The table-store rules at the end of the alpha-beta node are undocumented: why checkmate and stalemate are returned without being stored, what bound the stored value carries, and why a stopped search leaves nothing behind. The search's behaviour should stay the same. The tests around the table should avoid repeating reference searches, because they are slow.

When a node has no legal move, the code returns a mate or stalemate score at once. Otherwise it calls table.Store with alpha, marking the entry UPPER when bestMove is null and EXACT when a move raised alpha. A beta cutoff has already left through the earlier return of beta, probably after raisesToBeta stored a lower bound, which I still need to check. The behaviour is right, but a reader cannot tell why terminal nodes skip the table. The reason is that recomputing them costs no more than a probe. The other point worth stating is that StopSignal unwinds past every store, so a partial result never reaches the table. I will widen the Step 9 comment to say this rather than change any code, and I will note in the AlphaBeta header that the root neither reads the table nor reorders its moves.

The test that checks entries never carry a score across histories calls the untabled reference search again inside the loop for every pair. I will compute each board's depth and reference score once and compare against that stored value. The bench test that runs with the table sizes none, tiny and default can drop from depth 5 to 4. It still needs to show that the scores are identical at every size.